Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the long dialog prompt in the console driver, a few call sites and signatures. Some places put a short if/else on one line, as in the menu-number parsing and the dialog action handling. A formatter check or a consistent diff needs these files to follow the style. Behaviour must not change at all: the same prompts, messages and results.

In ConsoleUiDriver::runDialog the prompt write is a single line well past the column limit. The branch that turns a Menu action into "a dialog has no menu", or continues when applyFormAction succeeds, sits as one-line if/else statements. trackPopupMenu's digit loop does the same, setting number to false or adding to id on the same line as its condition. The formatter style wraps long calls and puts each if/else body on its own line. So I am reflowing exactly these spots: splitting the transcriptWrite argument onto its own indented line and moving each branch body under its condition. The same treatment is due in the script driver's runDialog and trackPopupMenu, the CDialog and CWnd implementations, the property-sheet Create declaration, the menu helpers, and the menu test, where aligned trailing comments and a long string literal also get reflowed.

This is whitespace only. The string text, operators and control flow stay the same, so the prompt, the error text and the parsed id are unchanged. I am deliberately not adding braces or restructuring the logic, to keep the change reviewable as pure formatting. The risk is mostly a stray edit inside a literal. The existing tests, such as the CMenu ones, should pass untouched, and a formatter check on these files should then come up clean.